The query page keeps everything it knows (the last run and its final SELECT, the loaded record set, paging, editability, key fields, structure caches and history) as loose members of the widget class itself. That makes the page's logic hard to reason about or test without the widgets. The wanted outcome is a page that is only a view over a separate holder of that state. The test suite's privileged access helper must keep working against that split, so the existing tests still read and set the same facts about a page.

The test helper MaxSQLTestAccess is a friend of MaxSQL and reads or writes its private state directly. It uses OT, AddedRows, GridEditable, KeyUnique, KeyList, KeyPositions, GridLockedColumns, PagingActive, SingleTable and EditTableName, calls ResolveKeyFields, and hands out the txtKeyFields editor. Now the page's state moves into a PageController that MaxSQL holds as ctl_. The header already routes SCRObject, ZoltObject, LastFinalSelect, LastFinalConnection and setClock through ctl_. So every one of those direct reads in the helper would stop compiling.

I keep the helper's public surface and only retarget its bodies. resolveKeys calls ctl_.ResolveKeyFields. setSingleTable writes ctl_.SingleTable and ctl_.EditTableName. records, setRecords, addedRows, editable, keyUnique, keyList, keyPositions, lockedColumns, setPaging and setGridEditable go through ctl_ as well. That way the tests that use these accessors need no edits. I could have had the tests call Controller() directly, since the page now exposes it. But keeping the friend helper as the one place that knows the layout means this move touches a single file instead of every test.

The methods that still belong to the view stay as they are. These are checkEditable, timerTick, refreshEditedRows, autoSize and structure, which calls p.TableStructure. Whether MaxSQL's TableStructure now just forwards to the controller's cache still needs a look. The keyBox accessor goes away. The key fields text now lives in the controller, and the page exposes KeyFieldsText and setKeyFieldsText, where a change makes the result read-only until the idle check. Handing tests the raw QPlainTextEdit would let them skip that rule. Any test that used keyBox probably needs to move to those two methods, and I have to find those callers.

The tests should still pin down the same facts as before. After ResolveKeyFields on a single table, KeyList, KeyPositions and KeyUnique hold the resolved keys. The editable flag and the locked columns follow from them. setRecords and records round-trip the same clsMultiTabla. With paging set, the status line counts PagingRecordCount and not the grid rows. A new check is also worth having: setting the key fields text leaves the result not editable until the idle check has run.